The demo installation has no way to show fingerprint enrolment. The staff register now gets its own editor with a fingerprint scanner, but a demo machine has no real scanner attached. That leaves the enrolment part of that editor with nothing to capture. The demo data should ship with a few sample finger pictures for a simulated scanner to read, so that someone trying the product can enrol a finger without hardware. One sample should be of poor quality, so the demo also shows a capture being refused. The pictures should be produced by the same tool that already draws the demo's other artwork.

The asset generator runs offscreen. It paints the demo buttons into `g_out` through `drawButton` and then returns. Nothing in it produces finger images. On the init-db side, the demo copies the built-in img and map folders into the data directory and now also points the "Scanner" setting at `sim:fingers`. For that to work, the resource tree needs a fingers folder with pictures in a format the scanner layer can read. That layer reads grey PGM files without a GUI library, so I save the images as `Format_Grayscale8` through Qt's "PGM" writer, not as PNG.

I draw the fingers procedurally instead of bundling photographs. This keeps the generator the single source of demo artwork, and it avoids shipping anything that looks like real biometric data. Each picture is an ellipse-shaped fingertip, wider at the bottom, with concentric ridges around a chosen core. The ridge pattern comes from a cosine of the radius over the ridge spacing. A swirl term, atan2 times a factor, turns rings into whorls, and a sine-based arch term bends them. Pixels outside the tip stay white. Near the edge I fade the ridges out so the outline doesn't look cut off.

The five samples vary core position, spacing, swirl and arch, so they read as different fingers. The fifth has contrast 0.25 and carries ".q35." in its name. That probably lets the simulator report a quality of 35, which the scanner should then reject. This is an assumption about the scanner layer that I still need to confirm. The folder sits one level above the button output, at `g_out + "/../fingers"`, and I create it with `mkpath` first. I also still have to check that the resource file lists the fingers folder under `:/assets/fingers`, which is the path init-db copies from.

A test should check that init-db with demo fills the data directory's fingers folder without overwriting files already there. It should check that the Scanner setting is written only when it is empty. A scanner-level test should check that a normal sample is accepted and that the `.q35.` one is refused for quality.